The time range for `decode --start … --duration …` goes wrong on real files. When a file has B-frames and an AAC audio track, the range is judged on whatever packet last came out. An audio piece past the end can stop the run before all the pictures in range have been decoded, and out-of-order times move the cut. `pipe:0` is also handled as a live source, so a file piped in loses its own times and its end. The range should select exactly the pictures whose times fall inside it, and a file should give the same result whether it is opened by name or piped in.

In `RunDecode` the range check reads `QVGetFrameTimestamp()` for both pictures and audio pieces, and any of them at or past `end` breaks the loop. Audio is interleaved ahead of video in a muxed file, so an AAC piece past the end ends the run while pictures inside the range are still to come. B-frames make things worse, because the frame timestamp is not the time of the picture that comes out. Separately, `IsLiveSource` and `IsLiveName` both count `pipe:` as live. A piped file then gets a live probe, and `--duration` counts time on the clock instead of the file's own times.

My fix is to use `QVGetPictureTime()` for pictures. Pictures come out in the order of their times, so the first one past the range can end the run. Audio past the end is skipped, and it only ends the run when the file has no video. I am choosing this over keeping the break for audio, because the audio timing is exactly what truncates the output. `pipe:` comes off both live lists, since a pipe is a file read once. Thumbs should also use picture times, and its printed marks should sit on the pictures' own clock.

The test needs a clip that triggers all of this: one key frame per second, `max_b_frames` 2, AAC audio, written as MOV and as MPEG-TS. The MPEG-TS copy is fed to `decode pipe:0 --start 1 --duration 2`, which means the test helper `Run` has to accept a stdin path. The test pins that exactly 50 pictures come out, two seconds at 25 per second. The existing thumbs checks then run on the MOV file.